The tests for ExtendStringGrid pin internal details more than behaviour. They check a scratch line buffer that painting reuses, the `grid` back-pointer, and per-cell defaults such as font colour, line count and alignment. They also spread one idea over several near-duplicate cases. Meanwhile something users rely on is not covered: attaching a grid a second time should put every setting back to its default. Another gap is that the character width must be measured again on each fit. I want tests that hold the observable contract, so internals can change without churning the suite.

Today the attach test builds an `Attached` fixture and asserts each field of the freshly attached ExtendStringGrid one line at a time. That covers the three styles, the margins, the default column and row sizes, the character metrics, `layout`, `markLimit`, the hover position, `ownerDraw`, `hasFocus` and `cellCount`. It also asserts `lines` is empty, that `grid` points back at the fixture grid, and, for a normal cell, its `fontColor`, `lineCount` and `align`. All of that only proves the values right after the first attach. It says nothing about what `AttachGrid` does to an object that has already been used, and that is the case that can regress.

So I want the attach test to dirty some state first and then attach again. I'll set `marginX` to 9, `markLimit` to 4 and `hasFocus` to 1, then call `AttachGrid(a.grid)` once more. Every setting, `cellCount` included, must come back to the defaults. I'll gather the fields into one vector of `std::int64_t` and compare it with one expected vector. A reset bug then shows all the differing fields at once, rather than stopping at a wall of separate assertions. The colour values such as 0x80000005 and 0xFFE0E0 fit comfortably in that type.

I'll still check that `cells` has 25 entries, that `canvas` points at the grid's canvas, that `userReference` is the fixture's ExtendStringGrid, and that default drawing is off. The fixed cell at (0,3) and the normal cell at (2,3) keep their frame and colour checks, and the cell at (3,0) keeps its fixed check. The `lines`, `grid`, `fontColor`, `lineCount` and `align` assertions go. They describe how records are stored rather than what the grid shows, and the paint tests already look at what reaches the canvas.

The separate ScratchLinesAreReused paint test exists only to observe `lines` between two `PaintCell` calls. That buffer is an implementation convenience, so I'm dropping the test. Painting a cell's text is still exercised by the neighbouring paint tests, which read the canvas text calls. Whether the member itself can then be removed from the class still needs a look. In the same spirit, the sheet tests have a guard test that only checks the program-wide pointers are swapped and restored by `SheetGlobals`. It tests scaffolding rather than sheet behaviour, so it goes too.

The ControlSizeAndFontMeasure test repeats setup the column-width test already has. I'll fold it into ColumnWidthsInCharacters. After the row-height checks I'll set `width` to 111 and fit with `KeepValue` columns and 4 rows. Width must stay 111 and height must become 4 * (14 + 6). Then I'll change the canvas `charWidth` to 8 and fit with 20 columns and `KeepValue` rows. The grid width must become 20 * 8 + 10, which proves the measurement is taken again on every call rather than cached. `colWidths[0]` must be 90, presumably the ten default characters at eight pixels plus both margins.

The old test also asserted that fitting resets `hoverCol` and that the first canvas call is "font 12". I'm leaving both out. The hover reset is a side effect unrelated to sizing. The font call order ties the test to the exact draw sequence. The points to pin are these: a kept dimension is left alone, a given count sizes the control, and a changed character width shows up on the next fit.